The app-level tests each repeat the same start-up boilerplate: connect the data module with the test database password, bind the installation window, show it and wait for it to become active. The copies have already drifted. One of them activates the window and the others do not. We want a single shared start-up that every test uses, so a change to start-up only has to be made once.

In this file, the Ventana constructor builds the window and the data module itself. It calls Conectar with a lambda that supplies tdb.password(), then enlazarDatos, show and activateWindow, and finally QTest::qWaitForWindowActive. Two other test files carry a private arrancar helper in an anonymous namespace that does nearly the same, but without activateWindow. The report, search and data-module fixtures also repeat the Conectar lambda. I want one shared arrancar, declared in tests/app/Arranque.h, that calls activateWindow before waiting. The wait may fail without that call, so keeping it is the safer choice. It connects through a common connectDataModule helper rather than its own lambda.

Here Ventana only needs the include, and then it sets activa from arrancar(tdb, *ventana, *datos). The other files drop their local copies. This is a refactor, so no new test is needed. The existing suites should still see the window become active, and the test that sets activa should keep passing.